The editor can only change one verse at a time. There is no way to find text across the whole open Bible version, or to replace it in bulk. Users need find and replace over the version, from the edit window (Ctrl+F) and from the command line. Replacements should respect the existing save rules and be recorded in the change history.

Today the header of `VerseEditor` gives per-verse operations such as `undoLast` and `restore`, all going through the editor's hold on the open version in `m_version`. Nothing searches the version as a whole. I will put the search logic in its own class rather than add many find and replace methods to `VerseEditor`. I only forward-declare `VersionSearch` here and add a `search()` factory. That factory returns a `std::unique_ptr` built on `*m_version` when `isOpen()`, and nullptr otherwise. This way the GUI dialog and the CLI both reach the version through the same owner.

The object holds a reference into the editor's version, so I document that it stays valid only until the version is closed. Callers must not keep it longer than that. The GUI already refuses without a version, but the CLI still needs to check for null. Tests should pin down that `search()` gives null with no version open and a usable searcher once one is open. Other tests belong to `VersionSearch` itself: empty and invalid patterns, replacements that leave a verse empty or add a line break, and text that goes stale between preview and apply.